When another process saves a record whose bytes are identical to what is already on disk, but the save carries requests (for example the user asked for the values the record already holds), the store now writes only a new write stamp for that record and leaves the file alone. The running application's change notifier watches only the record files, so it never hears of such a save. The store's held changes then never weigh those requests. The notifier should treat a change to a record's stamp as a write of that record.

Today the constructor of RecordChangeNotifier builds the watched name set from records_ only, and takeChanges looks up every written or removed name with records_.at. That was enough while every save of requests rewrote the record file. The store side now writes only a stamp when the bytes stand and requests come with the save, and skips rewriting or syncing the file. So the file's name never shows up in changes.written and reloadRecordsChangedOnDisk never runs for it. I need to watch each record's stamp file too. The name comes from RecordWriteStamp::fileNameFor(fileName), and I keep a second map, stamps_, that maps it back to the record. That way a written stamp is reported as a write of its record and clears any pending removal of it, the same as a written record file.

I could fold the stamp names into records_ instead, but then a stamp's removal would count as the record's removal. That would queue a reset through removed_ and start removalSettled_. A stamp can vanish or be replaced for reasons that say nothing about the record, and the record's own file reports its own removal. So removals look only in records_ with find, not at, and the settle timer starts only when a real record was removed, not whenever changes.removed is non-empty. The at lookup on stamp names would also throw.

Tests should cover three cases. A stamp-only write reloads the record. A stamp removal alone leaves removed_ empty and does not start removalSettled_. A record removal followed by a stamp write cancels the pending removal. The class's header comment and members change alongside.